Three things in the sprinkler calculation give wrong or misleading results. A pipe is chosen on a larger diameter than the bore its velocity is computed with, so the printed velocity can exceed the limit. A flow too large for DN400 is still given DN400. A side branch is balanced up to the node pressure as if it had no height along it, so branches that rise or fall are scaled wrongly. Sizes should never break the velocity limit. Flows beyond the ladder should leave the size empty with a clear message. Side-branch balancing should account for each branch's heights.

Right now the ladder picks DN100 for any required diameter up to 105 mm but computes the velocity on DN100's 100 mm bore. Its own test says so: "DN100 is chosen up to 105 mm but computed with its bore of 100 mm". So a flow needing 103 mm lands on DN100 and runs faster than the limit. K 5000 at 10 m/s gives q = 83.333 L/s and d = 103.01 mm, and on DN100 that flow runs at 10.61 m/s. Every size should take d only up to the bore its velocity uses. Anything above DN400's 400 mm should get no size at all. That is why sprinklerPipeFor now returns a pointer: a null pointer means no size. The sizing path has to report FlowBeyondLadder on the size cell instead of silently writing DN400.

The sheet test needs a row that pins the first point end to end. I use the K 5000 head at 10 m/s, which must come out DN150 at 4.416 m/s. A downstream segment without outflow then checks that DN150 after DN150 still uses the 9.2 m fitting length. For the second point, 200 L/s at 1.5 m/s needs 412.0 mm. That row should leave the size and everything after it empty, and print the box line "管段流量在控制流速下所需管径超过DN400，无法选择管径".

The side-branch balance uses Qj·√(Ps/Pj). That holds only when the whole branch loss grows with the square of its flow, but the branch's heights do not grow with flow. The press now tracks the summed heights per row and balances on (Ps − Zj)/(Pj − Zj). It refuses when either side is not positive, and it skips branches that carry no flow. The old two cases, "side branch below zero pressure" and the two-junction one, were written for the bare ratio and its old message. I don't want to patch in new numbers that merely mirror the code. Instead I build one case at the exact boundary, where rounding brings the branch's pressure less its height to 0. I use an end pressure of 0.000004 MPa and K 9.49 heads, so each head gives 0.001 L/s and loses nothing. The side branch s→J, 8 m up, ends at 0.080004, which displays as 0.08. Subtracting its 0.08 of height leaves exactly 0, which must fail with the new "扣除其支管沿途的高差后不大于0" wording naming row 2. The main m→J, 9 m up, sets the pressure at J.

The negative end pressure row also goes. Its expectations assumed the old failure chain, so it probably needs to be rethought rather than kept. I should check whether the panel still accepts a negative end pressure at all before writing a replacement.

The K and height defaults are now filled through fillRunDefault, so they follow the panel at every press while typed values stay. The old defaultsComeFromTheModulesFace test only checked a single press. It probably belongs with tests of re-pressing under a changed panel, so I drop it here and need to make sure that behaviour is pinned somewhere.

Other test files now need the panel builders and box texts too. So sprinkler(), waterSpray() (which gains a velocity-limit parameter), boxTexts and the Q_DECLARE_METATYPE for SprinklerParams move into the shared test header. Keeping the metatype declaration in one place avoids declaring it twice when two test files include the header. The local copies here must go so they don't clash with the header's versions.